Diaries can now be encrypted with a passphrase, but this test file covers only the crypto building blocks: key wrapping, passphrase key derivation and sealing. Nothing checks the encrypted diary itself. Tests should confirm several things. The header opens only with the right passphrase. A damaged header reads as damage, not as a wrong passphrase. Changing the passphrase keeps the entries readable. Each entry opens only in its own diary under its own stamp. Over-long text is refused. The draft is sealed too. An older program must find no title, owner or usable password in an encrypted file.

The file already tests key wrapping, `deriveKey` and `calibrated`, and it has a local `decrypted` helper for the low-level sealing. The diary-level pieces have no coverage yet: the header record an encrypted diary starts with, and the codec that seals entries and the draft. I want two tests, one per piece, built on the existing `DiaryRecord`, `DiaryHeader` and cp1251 helpers.

Key derivation is deliberately slow, and each test needs several fresh diaries and a rewrap. So I'll add a `cheapest()` helper in the anonymous namespace that asks `KeyDerivation::fresh` for the libsodium minimum ops and memory limits. A second helper, `newDiary`, will seal a new diary with a fixed creation time, title "Мой дневник", owner "Аня" and a default passphrase. It returns the codec and fills in the header record. The existing calibration test has a local variable named `cheapest`, which would shadow the new function, so I'll rename it `least`. Its meaning stays the same: with no time to spend, the limits never drop below the interactive ones.

The header test pins down several points. The creation time comes back, and `marks` recognises the record. The right passphrase yields the title and owner. A capitalised variant and the empty string yield nothing. Then I flip one bit at a spread of offsets from the first byte to the last one I list, 1487. Each time the record must still be marked as sealed, yet `fromRecord` must reject it. That is what separates damage from a wrong passphrase in practice: a damaged record never gets as far as a passphrase check. After that, an entry is encoded and the header is rewrapped under a new passphrase. The new passphrase has to open a codec that decodes the old entry, and the old passphrase has to stop working. This shows the data key is kept rather than replaced.

Older readers need attention as well. Read as a plain `DiaryHeader`, the sealed record should show a non-empty password and empty title and owner. `isTypedPassword` should reject the empty string, the decoded password itself as text, a slice of it, and the real passphrase. So an older build asks for a password and never opens the diary. Going the other way, a plain header built with `encodePassword` must not be taken for a sealed one.

For entries, I'll try empty text, the text `"a\0b"`, which `QByteArray` cuts at the NUL to just "a", and text exactly at `SealedText::Capacity`. These cover the edges of filling a fixed-size record. Encoding the same text twice must give different bytes, which shows a new nonce each time. A codec from a second diary must fail `decodeInto`, and a bit flipped anywhere must throw `DamagedEntryError`, including in the stamp bytes and the final byte. The offsets I'll use are 0, 7, 8, 40, 2000 and `RecordSize - 1`. The stamp is probably bound in as associated data, but I'll check that against the codec rather than assume it. One byte over capacity must throw `EntryTooLongError`. The draft's `protect` output must round-trip through its own codec, be refused by the other codec, and not contain the plain text "снег".

Other places use the same pieces. The crash-loop harness gains an encrypt step and reads sealed diaries through known passphrases, and it sets a minimal passphrase cost the same way. The new includes here are the sealed header, cp1251, diary editing and scramble headers, for `toCp1251`, `decodePassword`, `isTypedPassword` and the entry-size constants. I still need to confirm that `MaxEntryChars` and `Entry` come from those headers or already exist in this file.